Today a clean or profile run silently skips source files the owner cannot write. A clean run can then end "Ready" while some of those files still hold inserted statements. Skipped files should be logged. A clean run that leaves statements behind should name those files and not report success.

Right now TDirString::List drops any file lacking S_IWUSR when includeReadOnly is false. It keeps no record of it, so RunDriver has nothing to report. processDirectory only walks names(), and finishRun goes through finishClean straight to "Ready". I want List to keep those names in their own list, which it clears alongside m_names and m_backups, including on a read error. The driver can then log "Skipped, write-protected" for each one. That includes the case in Run where nothing writable is found and it returns "No files found". I could just always mention skipped files, but that would warn about harmless read-only files that were never instrumented. So in clean mode only, I read each skipped file and run CleanFile over it in memory. If the output differs, I record the path. An unreadable file gets logged as skipped but is not counted as uncleaned.

After finishClean, if any paths were recorded, I log each one, set a status giving the count, show an error box, mark the outcome Stopped and return before "Ready". The list has to be reset in startRun. A test should check four things. First, a read-only instrumented file stays unchanged and yields Stopped with the exact message. Second, a read-only clean file is logged but not reported. Third, once the file is writable again a clean run reaches Ready. Fourth, profile mode also logs the skips.